Loading a Bible that lacks some chapters fails today. An imported Bible may leave out whole chapters, and it names the ones it lacks. The table check still rejects it, either because a counted chapter has no verses or because an index heading points at such a chapter. A Bible like that should load. The check should still refuse a text that is truly cut short or emptied, which shows up as a counted book with no verse at all.

Right now CheckTablesAgree walks every chapter that livre.dat counts and throws as soon as one has no verse in bible.dat. A second loop over the index table throws when a heading points to a chapter that HasVerses denies. Both assume every counted chapter is present, and an imported Bible breaks that assumption. The real damage I still need to catch is truncation. If the cut falls at a verse's end, every book after the cut has no verse, so asking "does the book have any verse" is enough to catch it. I track an `any` flag that starts true when the book counts zero chapters, and I stop scanning at the first chapter with verses. The error becomes "book N has no verse, though livre.dat counts C chapters in it".

I drop the heading loop instead of limiting it to books. A heading of a missing chapter is legitimate, and a heading in a missing book is probably already caught by the book check. With that loop gone the `place` helper has no users, so it goes. The header comment needs rewriting to match. Tests should expect the new message texts, including "book 1 has no verse" for an empty bible.dat. They should also show that a book missing every chapter but 2, with a heading on chapter 1, loads without throwing. The check that refuses a verse in an uncounted chapter stays as it is.